The Now and Search desks and the Object views ask for icon, title, filter, node and link selections, but nothing behind them keeps a selection. Nothing is ever reported as selected and every select or deselect request is silently dropped. The space controller should own these selections for real. Desks and views should read and change them only through the shared selection calls, and the front viewer should be told of every change. Setting a selection from a set of items also needs to tell "no exclusion set" apart from "an empty exclusion set", since the two mean different things.

Today the selection interface shared by the Now and Search desks is a set of virtuals with do-nothing bodies. Every `is…SelectedForItem` returns false, every `selected…Items` returns an empty vector, and every select, multi-select and deselect call is a no-op. The header comment says this is meant as a placeholder until the controller has real selection lists. So any code path that depends on a selection, such as highlighting, acting on the chosen items, or moving the keyboard focus, quietly sees nothing.

I am writing the real keeper as a separate class, `ZEVSelections`. It works through a context that gives it the front viewer, the front mode, the active desk and the first responder. It raises `iconSelectionDidChange`, `titleSelectionDidChange`, `filterSelectionDidChange` and `linkSelectionDidChange` on the front viewer whenever something changes. With a real implementation in place, I want the interface to stop supplying defaults and make every call pure virtual. If I kept the empty bodies, any implementer that forgot to override a method would still compile and would silently drop that kind of change, which is exactly the bug I am removing. A pure interface turns a missing override into a build error. I am also rewriting the header comment to say who keeps the selections and that every change is announced.

The set-selection calls need a second look. They take the items plus a `minus` set, and the intended meaning is as follows. Without a minus set, the selection becomes `items`. With one, it becomes the current selection minus `minus`, united with `items`. A const reference to a vector cannot express "no minus set", and an empty vector already means "unite with the current selection, removing nothing". I am changing `minus` to a pointer where nullptr means absent. An extra overload per mode would double the signatures for no gain, and the pointer keeps the call cheap. I am documenting the distinction right at the declarations. I am also recording that `selected…Items` returns items in the order they were selected, except nodes, which come back ordered by Object id. The implementation's `ParId` comparator orders by id and falls back to the pointer, so that order is real.

Edge cases follow from the implementation. Null items in an incoming set are dropped before combining. The link selection keeps the parent/child pair rather than the drawn Link, so a redrawn Link with the same pair should still report as selected. A burst of filter changes must move the first responder only once. That is done by cancelling and rescheduling a delayed call. The call does nothing if the first responder is in a table, and it falls back from the filter mode to the icon mode when no filter is selected.

Beyond this file, every class deriving from `ZEVSpaceSelections` now has to implement the whole interface. The space controller probably has to own or forward to a `ZEVSelections`. Every caller of `select…ForItemSet` has to pass a pointer. Callers that passed an empty vector meaning "no exclusions" need a look, because with the new meaning that becomes a union with the current selection. They should probably pass nullptr instead.

Tests should pin down several things. After a select, the item reports as selected. Multi-select appends in selection order, and nodes come back sorted by id. A set call with a nullptr `minus` replaces the selection. The same call with an empty `minus` unites with the current selection, and with a non-empty `minus` it removes those items first. Nulls in `items` are ignored. Link selection survives a different Link object for the same pair. Each change raises exactly one notice of the matching kind on the front viewer.